The vector kernels that read N x 3 array views and write their results (row norms, normalized rows) assume every element is aligned for a double. Array views may start at any byte, for example a slice of a packed structured buffer. Dereferencing such an address as a double is undefined behaviour and can fault on some platforms. These kernels should read and write correctly at any byte offset and stride.

Right now `load_row` casts `row + j * v.strides[1]` to `const double*` and dereferences it. `norm_array` and `normalize_array` write through a `double*` made from `out.data` plus the strides. Nothing here checks alignment, and a view's `data` and strides can be any byte values, so these accesses are undefined behaviour whenever the input is misaligned. `out` comes from `result_view`, so it is probably aligned, but routing its stores through the same helper keeps the rule uniform and costs nothing. I replace the reads with `qv::load_unaligned<double>` and the writes with `qv::store_unaligned`, which copy bytes and are probably memcpy-based. Other kernels are getting the same helpers. The buffer wrapper's `at<T>` is also losing its role as a pointer for dereferencing, so one idiom runs through the codebase instead of scattered alignment checks or an aligned-copy fallback.

This file probably needs the `runtime/unaligned.hpp` include, unless it already arrives through another header, and I should check that. The arithmetic in `a::norm` and `a::normalize` does not change. Tests should build views at odd byte offsets and with odd strides over a byte buffer, then check that both kernels give results equal to the aligned case, including on the second and third columns.